The fax-image tests can only write pages of unusual kinds (any photometric, bit depth, sample count, planar layout, sample format or compression, including codecs libtiff lacks and strips cut short) through a private helper in one test file. Other tests that need such pages would have to copy it. The page writer and its description should live in the shared TIFF test fixture, next to the fixture's other page writers, so any test can use it. The reader tests that name unread kinds must keep checking the same cases and messages with the same files.

Today this test file has its own description of a page the fixture does not write, `KindPage`, and its own writer, `WriteKindPage`, both in the file's anonymous namespace. `KindPage` holds photometric, bits per sample, samples per pixel, planar layout, sample format, compression, width, height and a `keptData` fraction. The writer fills a ramp in each strip, writes one strip per plane (or one for the page), and when libtiff has no codec for the compression it writes the bytes raw with the compression tag set to the unknown number. When `keptData` is below 1 it encodes the first strip, stops, and then reopens the file to overwrite the tail of that strip with filler bytes so the byte count claims more than is really there. Only `unreadKindsAreNamed` uses it.

The need is reuse. Writing such pages is fixture work, like the other page writers the fixture already offers through `TiffFixture::Page`, and keeping it private here means any other test wanting a CMYK, float, planar or unknown-codec page would duplicate a fairly delicate routine. So I move the struct into `TiffFixture` as `Samples` and the writer as `TiffFixture::WriteSamples`, with the same fields, defaults and behaviour. I take the name `Samples` because the type describes a page by its sample layout, which sets it apart from the fixture's existing `Page`.

I could leave the helper here and only expose it later, or fold these fields into `Page` itself. Folding would blur `Page`, which describes the fax pages the fixture already writes, with a raw sample description whose cases are about what the reader refuses. A separate type in the fixture keeps both clear and lets the test data rows stay almost unchanged: aggregate initialisation like `Samples{PHOTOMETRIC_SEPARATED, 16, 4}` still works if the field order stays photometric, bits, samples first.

The move must keep the edge cases exactly. An unknown compression such as 60000 or 34712 must still go out as raw bytes with that number in the tag, so the reader names the compression number rather than calling the file damaged. The cut case must still encode one strip and then damage its end, so the reader reports damage rather than an unsupported kind. The large planar page at 6000 by 5000 still has to be written as one strip per plane so the reader hits its whole-page limit. Any subtle quirk of the old routine, such as writing only the first plane when cutting, should carry over unchanged, since the expected messages depend on the files being the same.

In this file, besides removing the private struct and writer, I add a `Samples` alias next to the `Page` alias, change the `Q_DECLARE_METATYPE` to the fixture type, and update the data column, the `QFETCH` and every row to the new type, with the call going to `TiffFixture::WriteSamples`. The fixture's header and source need the struct and the function, and probably the includes for libtiff and `QFile` that the writer uses; that still needs a look. The metatype declaration should appear only once per type, so if the fixture header ends up declaring it too, this one has to go.

The test to pin this down is the existing `unreadKindsAreNamed` with all its rows: the 16-bit CMYK, floating-point grey, planar 16-bit CMYK, unknown codec, JPEG 2000 and oversized planar rows must still give their exact messages, the 8-bit CMYK, planar 8-bit CMYK and 16-bit grey rows must still read with no problem, and the cut strip must still be reported as damaged or incomplete. If every row passes unchanged, the move has kept the files identical in effect.